Destroying a Flash window, or ending or replacing its movie, blocks the UI thread until the movie runner's thread has finished. If that thread is stuck in a resource load that does not honour the stop flag, for example a slow server, the window cannot close and the UI stalls. The window should go at once while the abandoned runner finishes in the background. Nothing it posts afterwards may reach the dead window. Detaching the kit from the process should still wait for every such runner's thread, so nothing is left running at shutdown.

Today FlashWindow's destructor, EndMovie and RunMovie all drop the runner with runner_.reset(). That stops the runner and joins its thread on the UI thread. The join only returns when the loader returns. A loader that ignores the stop flag keeps the window's destruction waiting for the whole network request. The post lambda also captures `this`, so the window must outlive the runner, and that is the reason for the wait today.

I plan to add a static MovieRunner::Reap. It calls Stop and moves the thread out of the runner into a process-wide reaper. The reaper is a single worker thread that joins handed-over threads one after another, and it exists from the first hand-over until JoinAll. The runner's thread probably keeps the state it uses alive, since the test expects that state to go only when the thread ends, so destroying the emptied runner object costs nothing. One thread per reaped runner would also work but would pile up idle threads, and detaching outright would lose the ability to wait at shutdown. JoinAll sets quitting_ and joins the worker. The loop exits only when it is quitting and the queue is empty, so every pending thread is joined, and then quitting_ is cleared so the reaper can be used again. If Reap runs on the runner's own thread, it must not hand that thread over. The destructor detaches it in that case.

The window side needs a post relay shared by the runner. It holds a mutex and a window pointer that the destructor clears before reaping, so late posts are dropped. Kit detach has to call JoinReapedRunners. Tests should check that a window with a blocked loader is destroyed without waiting, that nothing posted later runs, and that FPC_DetachFromProcess waits for a reaped runner that is still busy.